After a command file has run, the console files it to the done or error folder by its name. If the POS renames its next sale over that name before the move ends, the console can file a sale that never ran, or leave the one that ran behind. The same happens when a killed console recovers its run on the next start. Filing must move only the file that actually ran. Any other file must stay in the incoming folder under a name that runs, so no sale is lost, skipped or kept in two places.

Today move_to_folder first asks keep_replaced_file whether the name now holds another file. If it does not, it calls move_into_folder on conf.incoming_folder + name. The check and the move are two separate steps on a path the POS also writes to. A sale renamed over the name in between is moved as though it had run, and the file that did run has already been unlinked by that rename. recover_interrupted_run has the same shape: recorded_file_is_there, then move_into_folder from r.incoming. Whatever sits under the name at the moment of the move is what gets filed, so checking by name can never close this window.

The fix is to detach the file from the name before looking at it. I take it with a no-replace rename to a name only the console uses, filing_name(name). Anything the POS puts under the name after that is a new file and is left alone to run. Only then do I compare the taken file with run_file_identity(), or with r.file during recovery. If they match, it is filed. If they differ, it was a sale renamed in before the take, and it goes back. It returns under its own name if that is still free, or under a stamped name when another sale has taken the name again, so it still runs. That gives four outcomes plus the hard failure NotPutBack. For NotPutBack I fail with a new STR_CANNOT_PUT_BACK message. The run record is then never cleared, so the next start tries again. A check-then-move using identity alone would keep the same window open, which is why I take the file first.

move_into_folder and rename_to_bak need an optional source so they can move the taken file while still naming targets after the command-file name. keep_as_bak therefore gets a source argument. Its rename goes from that source, and STR_CANNOT_RENAME_IN_INCOMING should name the path the file really sits at, not the command name. The early keep_replaced_file return goes away, because the identity check inside filing replaces it. Whether keep_replaced_file is still used elsewhere needs a look.

Recovery has one extra case. A console killed between the take and the move leaves the file under its filing name. So I lstat that name first and, if it is there, finish that filing with file_taken_file. Then I run file_command_file on the plain name as before. Both go through one recover_file helper. Filed logs STR_RUN_INTERRUPTED with the target, since the file may have been printed. NotFiled keeps it as .bak. PutBack and Vanished need nothing further.

The take itself uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, the fallback is a plain rename after checking that the filing name is free. A link-then-unlink approach would delete a file the POS puts under the source in between. The filing name belongs to the console, so a plain rename onto it is acceptable. If the take fails with ENOENT and the name is gone, the result is Vanished. Any other failure is NotFiled, with the original name as source. The filing name hashes the command name, so different command files get different filing names unless their 64-bit hashes collide.

The tests should drive filing through a hook at each point: before filing, after the take, after the identity is known, and after the move. At each point they land a sale by writing and renaming, as a POS does. Then they compare the full listings of the incoming and filed folders. Expected results: the file that ran is filed exactly once. A sale landed before filing is put back under the name. A sale with the same bytes as the one that ran is filed. A second landing before the put-back leaves the earlier sale under the stamped name. Another case should cover a target folder on another file system, to check the copy path.